The health-contribution amounts that ZUS figures produce are wrong in several places. For flat-rate owners (ryczałt), January takes the previous year's base, but ZUS applies the new year's flat-rate bases from 1 January. The tax-card (karta) amount for 2025 is wrong as well. The 2026 minimum for the scale is also off: it should be 9 % of the full 4 806 zł minimum wage. Owners' January rows and tables therefore show the wrong health contribution. The amounts should match the published figures, month by month, for every tax form.

Today `parametryZdrowotne(year, month)` applies one rule to every tax form from 2023 on. The health contribution year runs from February to January, so January takes the previous year's amounts. That matches how the lowest base of the scale and the linear tax works. It does not match the flat-rate tiers or the tax card. The tests encode the wrong expectation: `kZdrowotneRyczalt1` in January 2025 expects 419.46 instead of 2025's 461.66. The flat-rate revenue test also expects January to pay 2025's tiers (461.66, 769.43, 1384.97), while February onward pays 2026's.

The cause is that one shared rule covers two kinds of base. The flat-rate bases are percentages of the previous year's Q4 average wage, announced for the whole calendar year. The tax card is 9 % of the minimum wage, also by calendar year. Only the scale and linear minimum follow the February–January cycle. So I want the lookup to split. The scale and linear minimum keep the January-takes-last-year rule. The flat-rate and tax-card bases come from the calendar year. The header comment on `parametryZdrowotne` has to say exactly that, because the current wording claims the whole health year shifts.

A narrower fix would patch January with a special case just for the ryczałt variants in the existing per-year table. I would rather read the values from one set of published figures, with the first and last year coming from that same source. The payroll library, the built-in catalog rows and the tax-advance rules could then read the same numbers. Otherwise the same 9228.64 or 4 806 zł is typed in several places and drifts, which is probably how the 2025 karta and 2026 scale values went wrong. The catalog's hard-coded strings and the tax-advance year bounds then have to follow the shared figures too. Their comments need rewording so they no longer list years and limits by hand.

Several values change besides January. The 2025 karta should be 314.96, which is 9 % of 3 499.50 zł, 75 % of 4 666 zł. That holds in May and in January alike, because it follows the calendar year. January 2026 karta becomes 432.54. The scale in May 2026 goes from 324.41 to 432.54, 9 % of the full minimum wage again. The 2024 karta at 381.78 stays as it is. So do May 2023 ryczałt at 376.16 and January 2025 scale at 381.78, because the scale still takes the previous year's minimum in January.

In the flat-rate test for 2026, the automatic tiers from the previous year's revenue now give the same amount in January, February and December: 498.35, 830.58 or 1495.04. Those are 9 % of 5 537.18, 9 228.64 and 16 611.55 zł. The boundaries at 60 000, 300 000 and 300 000.01 keep their tiers. In the case where `kZdrowotneRyczalt1` is chosen with 100 000 zł revenue, January now expects 830.58 instead of 769.43. February and December keep 498.35 and 830.58. The owner end-to-end test moves its January row to base 9228.64 and contribution 830.58, like February and December. Its comment should say the flat-rate base follows the calendar year.

The tests should pin down both sides of the split in January. A scale case in January must still take last year's minimum. Flat-rate and karta cases in January must take the current year's base. The corrected 2025 karta and 2026 scale amounts also belong in the tests, with comments giving the source figures so the next person can check them.